The terminal tool sobesednik-term prints its command-line errors in English, such as "unrecognized option '--bogus'" and "try 'sobesednik-term --help' for more information". Everything else it says to the user is in Russian. These messages should be in Russian too, so the tool speaks one language throughout.

Today a bad command line makes sobesednik-term write one line to stderr, with nothing on stdout, and exit with status 2. The line is "sobesednik-term: " followed by an English reason and the English hint about --help. The test WrongCommandLineIsOneLineAndStatusTwo pins that English text for three cases: an unknown option, --base with no value, and a stray positional argument. The cause is that the message wording is written in English. I will put those strings into Russian: «неизвестный параметр», «параметру … нужен аргумент» and «лишний аргумент», with the option name in guillemets. The hint becomes "; подробнее: sobesednik-term --help".

Everything else about the failure stays as it is. The output is still one line with the program-name prefix, stdout stays empty, the status is still 2, and the bases "home" and "work" are left untouched. The test should keep checking all of that, with the new Russian text in place of the English. Where the message strings live in the source still needs a look. If the same wording also appears in the manual page, that should change with it.